In the placement list and the house outline, a factor that sits exactly on a house cusp or on the start of a sign is put in front of that cusp's or sign's line. In the house outline it therefore counts as belonging to the previous house. Its position text, however, says it stands in the new house or sign, so the two views contradict each other. A factor exactly on a cusp or sign start should appear after that line and belong to the house or sign it opens. Among equal factors, the transit one should still come before the natal one.

Today `InsertNode` puts a node in front of the first node whose value is not below its own, treating values within `kSamePoint` as equal. It makes no difference whether that first node is a header (a cusp or sign line) or a factor. The comment even presents this as intended: a factor on a cusp goes before that cusp's line, however the two were rounded. `GroupByHouse` then counts header lines as it walks the list, so a factor in front of cusp 2 falls into house 1. In the test, the Moon at 40 on cusp 2 lands in group 0, and the transit Sun at 100 on cusp 4 lands in group 2. That disagrees with the position text, which names the house or sign the point starts.

I could leave the list alone and teach the grouping to push equal-valued factors into the next house. But the list order is also what the user reads, and a sign line shown after a factor that is said to be in that sign would still look wrong. The cleaner fix is in insertion. When a factor is being inserted and the candidate node is a header within `kSamePoint` of it, the search skips past that header. Every other comparison stays as it is. Equal factors still stop at the first equal factor, so a transit factor made later still goes in front of the natal one. When a header is inserted after factors of the same value, the existing `>=` test already stops it at the first equal factor, so the header ends up first whichever is inserted first. I use `std::fabs` for the equality check, which needs `<cmath>`.

The `kSamePoint` tolerance matters here. A factor rounded a hair below the cusp must still count as on it and go after the line, which the absolute-difference check gives. A factor clearly below the cusp is untouched.

With headers now always before their factors, the note in `GroupByHouse` about factors on cusp 1 standing before the first house line no longer holds. I need to look at that loop's handling of nodes seen before any header passes, and rewrite the comment to say each house line is followed by its factors. The sign grouping already places a factor at exactly 30 in the second sign, so that result should hold. I still need to check that nothing in `GroupBySign` relied on the old ordering.

The tests should pin down the exact order at 30 degrees: the Taurus line, then the transit Sun, then the natal Sun. In the house outline, the Moon on cusp 2 should fall in house 2 (group 1) and the transit Sun on cusp 4 in group 3, while the natal Sun is still left out. The natal-only outline for the transit Sun should likewise put the natal Sun at 100 in group 3. The house test's name should change from "above a cusp" to "from their cusp".